The tests reach window controls through member helpers on the windows themselves, such as form1().control<...>(), form1().element<...>() and form1().client(). This ties production window classes to test-only lookup code. Meanwhile the screenshot tool keeps its own copy of the same child and element lookups. The tests should find controls and the client area through one shared test-side way of doing it. The windows then carry no test scaffolding, and every caller uses the same lookup.

Today the history panel tests reach Frame4, List2, the Takeout elements and the "old" action by calling control, element and client as members of the Form1 object. Other test files do the same. They also spell element_name with a platform:: prefix. The screenshot program has its own child and element templates that throw on a missing control, plus click, trigger and typing helpers. So the lookup logic exists in at least two forms. The member form probably exists only for tests. I want one free-function driver on the test side, taking the window as its first argument: control<T>(window, name), element<T>(window, array, index) and client_area(window). The screenshot tool can then reuse it too.

In this file the change is mechanical. The panel, list, takeout and show_panel helpers switch to the free functions. The Frame2 lookup in the stacking test switches as well. childAt on the client area now goes through client_area(form1()). Nothing about the behaviour under test changes. The tests should still prove the same things: the history panel comes up in front of the PP panel, and Command9 hides it. Other test files and the screenshot tool need the same edits. The member accessors on the windows may be removable afterwards, but that still needs a look.